The message boxes and the text-entry prompt that the main window opens often appear far from that window. On X11 they can land in the screen's top-left corner, and they are misplaced whenever the window has not been shown yet. Every such box should open centred over the middle of its owning window, whether or not that window is on screen yet, so users see the box where they are looking.

Right now messageBox builds a plain QMessageBox with owner_ as its parent, and inputBox calls QInputDialog::getText. Both leave placement to Qt. Qt places a box from where it believes the window is. On X11 that is the top-left corner until the window manager reports where it put the window. Before the window is first shown there is nothing to go by. The owner itself knows its geometry from the start. So I'll wrap both dialog types in a small template that, in showEvent, after the base class has sized the box, moves it so that its middle sits on owner->window()->geometry().center(). I'll use setGeometry rather than move, because a window manager that hasn't framed the box yet reads a move as an inner position and one that has reads it as the frame's, while both agree on the inner rectangle. inputBox then has to build its own QInputDialog, set the title, label and default text, and run exec().

The test should cover both cases, an owner that is not shown and one that is. It fixes the owner's size and position and reads the frame centre of each box from inside the box. It expects that centre to sit within a couple of pixels of the owner's centre, 417,308.